The post-processing step that refines each stored solution is slow. It re-indexes every reflection against the same basis for each of its eight tolerances. When two tolerances take the same set of reflections, it also refines the same candidate twice, even though that candidate was already found not to improve the solution. The results must stay identical bit for bit.

RefineAndSortSolutions loops over stored solutions, and for each it tries eight tolerances, from twice the main criterion down to a quarter. Every RefineBasis call inverts the basis and indexes all reflections from scratch, then keeps those whose largest deviation from integer indices is within the tolerance. As long as the stored basis does not change, that indexing depends only on the basis, so seven of the eight passes repeat the same work. Also, if a tolerance selects the same number of rows as the previous one, it selects the same rows. The least-squares fit then produces the same candidate, which already failed to beat the stored quality. I'll split RefineBasis into two parts: an indexing step that records each row's deviation and its X/Y rows, and a fit over the rows within a tolerance. RefineBasis itself becomes a wrapper around the two, so its existing behaviour is kept.

In the loop I index once per basis. I skip a tolerance when Within gives the same count as the previous one. Whenever the basis improves, I re-index and reset the remembered count to -1. A NaN deviation must still pass no tolerance, and a singular basis must still fail. The test should check, over a range of tolerances, that the bases and failures from the stored rows match RefineBasis exactly. It should also check that Within does not increase as the tolerance drops, and that a singular basis fails.